When the call import fails because our own local database is locked, full or read-only, the connection status and the log blame the PBX: the log says "Chyba pri importe CDR", and on recovery it says the connection to the PBX was restored. That sends whoever is on duty to check a PBX that is fine. The status should say whether the PBX or the local database failed, with no source while there is no error. The log should word a database failure differently, and the recovery message should match whichever part failed.

Today `ImportCalls` has several ways to fail. `col.Fetch` or `col.FetchRunning` can fail, which is the PBX. `store.Begin` can fail, a `store.InsertCall` inside the pass can fail, and the final `Commit` can fail, which are all the local store. Each of them only hands back an `Error` in `ImportResult`. `ImportLoop::Round` passes that to `Failed`, which calls `stav_.Chyba(err)` and logs "Chyba pri importe CDR: …". Once a pass succeeds it logs "Spojenie s ustrednou obnovene". Nothing records where the error came from, so a "database is locked" reads exactly like a PBX outage.

The fix is to carry the origin with the error. I'll add a `FailedPart` field to `ImportResult` that defaults to `kPbx` and set it at each return. The two fetches get `kPbx`. `Begin`, the insert and the commit get `kLocalDatabase`. Commit failure only counts when no earlier error is set, and then it is tagged as the database. I could instead sort errors by their message text, such as spotting "database is locked", but sqlite messages vary and a PBX driver can also word things like that. The call site already knows which object it called, so tagging there is exact. A factory failure in `Round` is always the PBX.

`Failed` takes the part and passes it to `StavPripojenia::Chyba`, which stores it. `Info` then reports it as a plain word, "databaza" or "ustredna". It reports it only while `chyba_` is non-empty, so a healthy status has an empty source. The existing test still calls `Chyba` with just an error and expects "ustredna", so the status-side parameter should default to the PBX. The struct `InfoPripojenia` gets the new field, and whatever serialises it for the web UI probably needs a look. In the loop I also keep `posledna_cast_` next to `posledna_chyba_`, so the recovery line can say "Zapis do lokalnej databazy obnoveny" instead of "Spojenie s ustrednou obnovene". Both are updated only when a line is actually logged, so they stay paired.

There is an edge case in deduplication. It still goes by message text alone, so a repeated "database is locked" is logged once and the status still updates on every round. The import point handling stays as it is. An insert failure still commits the calls stored before it and reports `stored`.

Tests should pin down several things. A direct `StavPripojenia` check should cover a database failure showing "databaza" and a following `Uspech` giving an empty source. A loop test should import a call once, then hold a write lock from another connection with BEGIN IMMEDIATE and run rounds while the PBX has a new call. It should expect not-ok, "database is locked" and "databaza". After releasing the lock, one round should give ok, an empty source and both calls stored. A PBX failure after that should show "ustredna". The existing insert-failure test breaks inserts for one number through a trigger. The store's connection runs no triggers, so the helper should force the failure differently, for example with a partial index whose expression fails only for that number. The expected message then becomes "malformed JSON".